The speaker-aiming tests find the main window's band buttons by raw control IDs (20000, 20005). If the button ID range in the drawing window ever shifts, these tests break without a clear reason or start driving the wrong control. They should find the buttons by the window's own shared definition of where its button IDs start.

Right now after_aiming() tests whether the aiming buttons are gone by calling GetDlgItem on win_main_window() with the literal 20000. The central-aiming test fetches, focuses and posts WM_COMMAND to the literal 20005. Those numbers repeat whatever the drawing window uses when it creates its buttons, and nothing ties the two together. I'll include cad/drawing_window_win.h and use CAD_ID_FIRST_BUTTON there instead. The band button becomes CAD_ID_FIRST_BUTTON + 5, held in a named local, band_4k, so the GetDlgItem lookup and the posted command can't drift apart. A short comment notes that the band buttons count from 125 Hz, which explains the offset.

That header probably needs to expose the constant as a plain macro or constant usable from test code, and the window itself should build its IDs from the same constant. That still needs checking. The panel tests in another file get the same treatment with IDC_PANEL_XY and IDC_PANEL_3D. The assertions themselves keep their meaning: buttons_gone is still a null check, and the posted band still has to be the one the test expects.